When the timeline first opens it shows every event. If the window is then made wider, the view does not refit, and the whole list no longer fills the pane. Until the user moves or zooms, a wider or narrower pane should keep showing all events. Once the user has zoomed or panned, a resize should leave their chosen scale alone.

Right now resizeEvent only runs QAbstractScrollArea::resizeEvent, fitIfPending and updateScrollBars. After the first fit, fitPending_ is false, so a change in viewport width keeps scale_.daysPerPixel as it was. The cause is that the view has no memory of having been fitted by "show all". I will record that state and have resizeEvent call showAll again whenever the width changes and the view is still showing all. I prefer this to leaving fitPending_ set, because that flag is consumed on the first zoom or pan. A separate state says what I mean.

showAll goes through showDays, which has to clear the state because other callers use it for arbitrary ranges. So showAll sets it only after showDays returns. Every user move has to clear it: zoomBy, panBy, scrolling through scrollContentsBy with dx nonzero, and reveal when it actually scrolls. A change in height alone should not refit. The test widens the pane twice. The first time, the first and last visible days should stay within a day. After a Plus zoom, the visible days should stay the same.